The fuzz target always goes on to write each input to a file and scan it after the in-memory reading, and that file scan costs far more than the reading itself. Fuzzing time is wasted. The harness should offer a way to exercise only the in-memory reading, so inputs aimed at the reader run much faster.

Right now LLVMFuzzerTestOneInput decodes the settings from byte 0. It runs ReadInMemory with the chosen block size and largest read, then counts the reference lines and the links. After that it always writes the same bytes to fuzz.log under g_folder and scans that file with the scanner. The disk work dominates each run, so the in-memory path gets far fewer executions per second than it could. Byte 0 already uses bits 0 to 6, and bit 7 is free. Using it as the switch costs no new input byte and keeps every other field at its current offset.

When bit 7 is set, I return 0 straight after expectedLines and expectedLinks are computed, before the path is built. That way ReadInMemory and the reference computations still run, along with whatever checks they do internally, and nothing touches disk. The comment at the top of the file that documents byte 0 needs the new bit described. Existing corpus inputs that happen to have bit 7 set will now skip the file comparison. That is acceptable because the fuzzer still reaches the file path through inputs with the bit clear.